The chart-program test for saving a chart as a picture works out the expected day folder with the same helper the program uses. If that helper builds the wrong path, the test still passes. The test should pin the real layout of the value files' day folder, with the month named in Russian, so that saved pictures go where the value files go.

Right now `SavesPictures` runs the picture-saving command. It then asks `elements::ValueDayFolder(dir.path(), QDate::currentDate(), false)` for the folder and only checks that `pic.svg` exists there. That check is circular: a broken folder layout moves both the file and the expectation together. The day-file code builds its folders as Data/year/`kvx::LongMonthName(month)`/dd, and `DayFiles::DayFolder` delegates to a shared program-dir-based helper. The test should state that layout literally, built from `dir.filePath`, the year, the Russian long month name and the two-digit day. It should then assert that `elements::ValueDayFolder` returns exactly that string, and that the picture exists there. I keep the third argument `false` as it is, since its meaning is not what this test is about.

I need `kvx::LongMonthName`, which probably comes from Formats.h, so I include it. I take the date once into `today` so that both comparisons use the same date. A run that crosses midnight could still disagree with the date the save used, but that risk was there before too. On failure the existence check should print the path it looked in, so a wrong folder is obvious.